After a cut, reporting broken pieces for a recut means finding each piece in the "Broken..." list by hand. I want to Ctrl+click pieces on the layout drawing to mark them as broken, and click again to unmark. The marked pieces should then come preselected in the "Broken..." dialog, which makes recuts faster and less error-prone.

Today the layout editing event filter works out the layout position under the mouse. On a press it queues EditAt on a zero-delay timer, passing the layout number, the point and the button. Ctrl gets no special treatment, so there is no way to pick a piece off the drawing. The picture will keep a list of marked elements, drawn crossed out in red, with ToggleMark to flip one on or off. The filter has to intercept a left press with Ctrl held before the edit path and return true so EditAt never runs. It reuses HitTest over RangeOfLayout of the shown result and only toggles when the hit is nonzero and the element's kind is greater than zero, so empty spots and non-piece elements are ignored. Marking sits beside the existing editing as a modifier click, which avoids adding a separate mode.

PlaceOfElement maps a marked element to a layout and position, probably so the dialog can preselect those pieces. The wiring in the dialog still needs a look. The test should Ctrl+click a point that lands on a piece and check there is exactly one mark. It should then check that the dialog opens with exactly one item selected, and that it is the first.